When a catalogue service starts a reply and then keeps trickling bytes without ever finishing, `pelnatro-cli update` hangs, even with `--timeout` given. `--timeout` should bound the whole service call too, and the command should fail with a clear message saying the reply did not arrive within that time.

Today SoapTransport has only a connect timeout (10 s) and a stall timeout (30 s). The stall limit only trips when fewer than a byte a second arrives, and the header says there is no limit on the whole transfer. A server that promises a Content-Length of 5000 and dribbles data therefore keeps the call open for as long as those 5000 bytes take to arrive. Also, Post maps HttpFailure::TimedOut onto the same "stalled" message as Stalled, which would be misleading once a total limit exists. I add a totalTimeout_ in seconds, defaulting to 0 for no limit. Post copies it into HttpLimits::totalTimeout, and TimedOut gets its own Incomplete error: "the reply of … did not arrive within N s".

I thread it like the other limits rather than inventing a new path. CXMLUpdate gets a SetTotalTimeout setter, SendRequest passes the value to the transport, and RunUpdateCommand feeds limits.totalTimeout from `--timeout`. The 0 default keeps existing callers unchanged. A test should serve a truncated reply with `--timeout 1`. It should expect exit code 1, that exact stderr text, and no DataTV.xml written.